The main-window test file defines its own fixture in a private namespace. That fixture creates the fresh companion, work, movie and settings folders, installs scripted prompts, builds the dialog from fake parts, and supplies helpers for finding controls by object name, clicking, adding movies, running a job and reading row status. Other test files that want to drive the same window would have to copy all of it. I want one shared fixture that every window test can include, so the setup and helpers stay in a single place and don't drift apart between copies.

Right now the main-window tests use a `MainWindow` class declared in an anonymous namespace in this one file. Its SetUp calls EnsureTestApp. It makes fresh companion, work and movie folders, puts settings.ini in a fresh "cfg" folder, registers `prompts` through qx::SetPrompts, and builds fake parts that point at that settings file. TearDown resets the dialog and then clears the prompts. The helpers are Create (with an optional work-folder fill), Find, Click, AddMovies (which queues file paths and waits on WaitForAddFiles), RunJob (which spies on jobFinished), List and Status. None of this is specific to this file. It is a general harness for the dialog, and because it sits in an anonymous namespace no other test file can use it.

My plan is to move the whole class, unchanged, into a shared header (WindowFixture.h) under the name WindowTest, and include that header here. I'll keep a `using MainWindow = WindowTest;` alias so every TEST_F in this file keeps its suite name and its bodies don't need edits. I prefer an alias over a thin subclass: a subclass would add nothing, and the alias keeps member access exactly as it is now. The header must not put the class in an anonymous namespace. If it did, every translation unit would get its own copy, which is harmless but confusing.

The new header needs the same includes the fixture depends on: gtest, QSignalSpy, QTest, QLineEdit, QAbstractButton, MainDlg.h and AppTestSupport.h for FreshFolder, MakeCompanionFolder, MakeFakeParts, WriteFile and TestPrompts. Some of the includes in this file may then be unused, but leaving them costs nothing. The TearDown order has to stay the same, dialog first and then prompts, so that nothing the dialog does during teardown reaches a prompts object that is no longer registered.

There is nothing new to assert. The check is that the existing MainWindow tests compile and pass against the shared fixture. One example is StartsWithTheTemplateControlsAndDefaultSettings, which uses Create(false). That exercises the optional work-folder behaviour.